The system-name suggestions and the other name boxes treat any name they find anywhere inside the typed text as the system meant. Typing "FOO-BAR" surfaces Bar, and a long pasted line such as "吞塔拉斯3红" comes back as Tunttaras. A box should only take its text as a system when the whole text, blanks aside, is that system's name. A text longer than every name on the map should be refused at once with a clear message, without being looked up. That way a pasted log names nothing and costs nothing.

Right now suggest_systems trims and lowercases the text, then runs zid_orize::match_systems over it and takes the first hit as "the system the text names". Because that matcher finds names anywhere in a text, "FOO-BAR" ranks Bar first and "吞塔拉斯3红" yields Tunttaras. That behaviour suits the resolver, which reads longer text, but not a box where someone is typing one name. I want a whole-name lookup in the dictionary, match_whole_name. A simple rule decides the case: the text is either exactly one English, Chinese or short name, or it names nothing. I would rather add that than filter match_systems hits by span, which would make the dictionary's matching cost part of every keystroke.

Separately, a huge paste goes through the automaton for nothing. The dictionary can record its longest name in characters while it is built. Then overlong_name trims the text, returns early when its byte size is within the limit, and otherwise counts UTF-8 lead bytes only until it passes the limit. So a 192 KiB paste stops after a handful of characters. The message reads "太长了：星系名最多 N 个字". Route planning and manual structure insertion should call it before their lookups.

The tests here should pin several cases. "巴尔" must still find Bar. "FOO-BAR" and "吞塔拉斯3红" must find nothing. With Tunttaras at 9 characters, a padded "  Tunttaras\t" is accepted. Nine Chinese characters, which is 27 bytes, are also accepted, so the check counts characters, not bytes. "Tunttaras1" is refused, and the giant run of 'x' gets the same refusal.